The test HoldsWhileAFolderIsSwappedForALinkOut does not hold up when the suite targets Wine. There, a Linux process can rename a folder that the Windows side holds open, which real Windows forbids. The test should be skipped under Wine so the suite reports real results.

Today HoldsWhileAFolderIsSwappedForALinkOut writes a file under d/Movel/Lotes/VESTRA and makes a directory symlink troca that points out to Segredo. Then another process swaps the store folder for that link while requests read and write inside it. On Windows the held folder cannot be renamed during that time, so the guarantee the test checks comes from the OS share modes. Under Wine, the swap is a rename done by a Linux process, and that rename ignores Wine's share modes. Wine also names a handle by its path at the moment it is asked. So the host code cannot make this test pass there.

I will put a test::TargetIsWine() check at the top of the test and call GTEST_SKIP with a message saying that the swap of a Linux process passes Wine's share modes. A comment above it explains the Windows behaviour. I will not weaken the test for real Windows.

In the host's MovePath, I am also renaming the held parent folders to oldFolder and newFolder. The old name from redeclares the path parameter from in the function's outermost block, which C++ does not allow, and the new names avoid that clash.